Lab files from the function graphs lab (lab 3) cannot be rendered to a picture today; only the planimetry lab can. The renderer should draw these files too: the graphs, the axes, and the grid and point coordinates as the lab's window buttons say. Then function graph files get previews like planimetry ones.

Right now the plane-lab renderer has one entry point, for planimetry (lab 4). PlanimetryLook starts with axes hidden and coordinates off, then reads btGrid, btShowAll and ComboBoxWidth. RenderPlaneScene hands the scene to the plane painter but gives it no function list, so formula graphs cannot be drawn. The function graphs lab differs. Its axes are always shown. It has a btCoord button. When the lab opens, the grid and the coordinates of unnamed points are both on. I'll move the line reading into a shared ReadLook and add btCoord handling there. Planimetry has no btCoord line, as far as I know, so it should keep the same result. The two look functions then differ only in their defaults. RenderPlaneScene will pass the section's Algebra as options.Functions. I'll add the lab number 3 next to kPlanimetryLab so callers can dispatch on it.

Tests need to cover two things. First, FunctionGraphsLook with no lines gives axes, grid and coordinates all on. Released buttons turn the grid and coordinates off, but the axes stay on, and ComboBoxWidth=1 gives pen width 2. Second, a rendered y = x − 1 passes through the expected pixels, and y = tg x draws no line across its asymptote at x = π/2.